Popup menus opened from a stepping control (and from the browser) stay open after the control or its window goes away, leaving an orphaned menu that no longer belongs to anything on screen. Those menus should close along with the component that opened them.

Right now ClickStepping::showMenu works out an item height from the control's approximate scale factor. It then calls menu.showMenuAsync with the control as the target component and wraps onResult in a lambda that checks `alive`. That guard only keeps the result from being handed to a dead control. It does nothing for the menu itself, which probably stays open when the editor window closes or the control is deleted. BrowserPopupMenu::show has the same gap: it opens at the mouse position, and its only link to the component it was raised for is that component's look and feel.

I want one shared helper that takes the menu, the options, the owning component and the callback, watches the owner, and dismisses the menu when the owner goes away. Repeating that watching logic at each call site would be worse. ClickStepping always has a control, so it can call the helper directly. I keep the `alive` check in the callback, because a result might still arrive around teardown. BrowserPopupMenu accepts a null component and has to fall back to a plain showMenuAsync in that case. Other places that open popup menus probably need a look too. A test should check that deleting the owning component while the menu is open dismisses the menu and never calls onResult.